Every dispatch table file in our COM layer declares its own copies of the same single-argument parameter arrays for simple property accessors: an out/retval value of type BSTR, VARIANT_BOOL, LONG, IUnknown or IDispatch, or a single in value. The names drift between files (textOut, objectOut, dualOut, newEnumGet), and in one file objectOut means IUnknown while in another it means IDispatch. I want these common accessor signatures defined once and used across the vaultpick, datadef, tree control and link editor tables. Each member must still expose exactly the same parameter names, types and flags as before.

In this file the vaultpick tables get their parameter descriptions from local constexpr Param arrays. textOut, boolOut, longOut, unknownOut and dispatchOut each describe a single parameter named pVal, with the matching VT type and Out | Retval. textIn, boolIn and unknownIn describe a single newVal with In. These arrays feed the PropGet and PropPut entries of vaultpickMembers, vaultpickExOwn and childControlMembers. Multi-argument shapes also stay local: openParams, saveAsParams, addPageParams, childParams and the caption2 pairs, plus the VARIANT pair variantOut and variantIn.

The problem is duplication, and the naming has started to diverge along with it. The datadef file has textOut, longOut, objectOut and the rest. The tree control file uses newEnumGet for an IUnknown out and addUniqueParams for a single IDispatch in. The link editor file uses objectOut for VT_UNKNOWN and dualOut for VT_DISPATCH, while datadef uses objectOut for VT_DISPATCH. Several files also redefine an empty parameter span through a dummy none array. A reader can't tell from a name which type it carries, and a typo in one copy, such as a wrong flag or parameter name, would silently change one interface's type info.

My plan is a shared header, com/dispatch_shapes.h. It provides get<VT> and put<VT> templates keyed on the VARTYPE, plus a none span for no-argument methods. Each file includes it and writes shapes::get<VT_BSTR> or shapes::put<VT_BOOL> at the use site, so the type is visible right there. I prefer a template keyed on VARTYPE to a shared set of named arrays because named arrays would just move the ambiguous names into one place. With the template, nobody has to agree on what "object" means. The template has to produce a constexpr object that converts to the same span type the Member field already takes, just as the local arrays do now. It also has to keep pVal for get and newVal for put, with Out | Retval and In respectively, so names and flags stay as they are today.

I'll leave variantOut and variantIn local for now. VARIANT properties occur only here and in the child control Value member, so they aren't part of the cross-file duplication this change goes after. The multi-parameter arrays such as childParams and the caption2 pairs stay local as well. Everything with a plain single-value shape in these tables moves over, including EnterpriseSession as IUnknown and DownloadUtil as IDispatch. The types must match what each removed array declared: unknownOut was VT_UNKNOWN and dispatchOut was VT_DISPATCH, and mixing them up would change what IDispatch clients see.

Other files change in the same sweep, because they are where the drift lives. In datadef's collection macro, Add takes shapes::put<VT_DISPATCH> and EnsureCapacity takes shapes::put<VT_I4>. Both are methods that reuse the newVal-named shape, the same as the removed objectIn and longIn arrays. In the tree control tables, AddUnique becomes put<VT_DISPATCH>, and its parameter name is still newVal. I should still check any remaining users of the removed local names in each file, such as the rest of the tree control node members, so that nothing still refers to a deleted array.

A test should pin down the type-info output, not the source form. For a sample of members per table it should check the parameter count, names, VT types and flags. At minimum that covers a BSTR get, a BOOL put, an IUnknown get versus an IDispatch get, and a no-argument method producing an empty parameter list. Ideally it compares the full generated type info of each table against the result from the previous local arrays.